The code mixes two spellings of const qualification. Most declarations put const first ("const char *", "const std::string &"), and the project wants the qualifier written after the type it qualifies ("char const *", "std::string const &"). The file-replacement code, its header, the file and view classes, and the text writer should all use that one spelling. The goal is a consistent style. No behaviour, signature meaning, or overload set should change.

Right now this file writes const before the type everywhere: RandomNumber takes a const void pointer, TemporaryPathBeside takes a const std::string reference, and the same form appears in the FileReplacer constructor, FileReplacer::Write and ReplaceFileContent. The header declaring FileReplacer and ReplaceFileContent, the File and FileView declarations, ReadProgress::Read, and the text-output helpers (PutMacro, TextBytes, NarrowTextFits, WideTextFits, MacroFits) all use the leading-const form too. I want every one of them in east-const form so the qualifier always sits to the right of what it modifies. With that rule, something like std::uint8_t const *& in TextBytes reads straight from right to left.

This is purely a spelling change. "const T" and "T const" name the same type, so no overload set, mangled name or ABI changes. The headers and sources still have to move together, though, so a declaration and its definition read identically when someone searches for them. I'm also converting the deleted copy constructors and assignment operators, the casts inside TextBytes and NarrowTextFits, and local variables, not only the parameters. Leaving those out would keep the mix inside single functions. I don't want a formatter-wide change in this step. It's a targeted rewrite, and other files that still use leading const probably need a look afterwards.

No new test is needed. The existing build and test suite should pass unchanged, because nothing observable differs. The main risk is a declaration and definition drifting apart, and the compiler would not catch that, because both spellings name the same type.